On machines without hardware GL, the browser's page processes still probe GL through Mesa as each one starts, which slows the way to the first page. They should skip that probe too. Opening a link in the desktop's default browser must not hand that setting on, so the user's own browser still picks its own GL.

Today StartDesktop sets GDK_GL=disable only while the display opens and takes it back at once, so that child processes do not inherit it. The page processes are GTK programs too, though, and each one repeats the Mesa probe. So GDK_GL is to stay set for the whole run, never changed after the other threads start, and a flag records that we set it ourselves, read through TurnedGdkGlOff. That makes OpenWithDesktop a problem. It calls g_app_info_launch_default_for_uri with a null context, so the default browser would now inherit GDK_GL=disable.

Unsetting the variable around the launch is not an option, because the environment is not thread-safe. Instead I give the launch its own GAppLaunchContext and call g_app_launch_context_unsetenv for GDK_GL, but only if we set it. If the person set GDK_GL themselves, it passes through as before. I unref the context whether or not the launch succeeds, and the error path stays as it is. A test should check that a launched handler sees no GDK_GL only when the program turned it off.